The demo backend looks up accounts in more than one place, and the copies do not agree. The wallet part finds an account by its key or its consumer number. The dev backend answers the balance query itself with its own loop, which compares the consumer number and mobile fields. Other demo services will soon need the same lookup, and each new copy is another chance to drift. Every demo method should find an account by mobile or consumer number in one consistent way. The balance query should be answered in exactly one place.

Today WalletBackend has a private helper, accountOf. It walks the accounts hash and returns a pointer to the first entry whose key equals the given string or whose "consNo" field does. It returns nullptr if nothing matches. It is declared const but never touches the wallet's own state, so it has no reason to be a member. Every wallet method that needs an account goes through it: the balance query, both recharge-order methods, payment confirmation, the pay-password methods, card listing and binding, and account details.

DevBackend has its own branch for queryDefaultOrderBalanceInfo. It loops over m_accounts, compares each account's "consNo" and "mobile" fields with the argument, and replies with "balanceIos". So two implementations of the same method exist. Which one answers depends on dispatch order in DevBackend, which I still need to check. The duplicate compares the "mobile" field, while the wallet compares the hash key. That is probably equivalent, because m_accounts.contains(mobile) suggests the hash is keyed by mobile, but nothing enforces it.

The real pressure is that account-aware behaviour is spreading. The charging backend is about to take the demo account's mobile so it can scope what it lists per account. Other services will want the same "mobile or consumer number" resolution. Making accountOf public on WalletBackend would force unrelated backends to depend on the wallet. Copying it again would give a third variant. Instead I'll move the lookup into a small shared DemoAccounts unit with a free find function. It takes the hash by non-const reference and returns a mutable pointer, so callers can still write balances through it. It keeps accountOf's matching rule unchanged, so wallet behaviour stays the same. The wallet then includes that header and calls it everywhere accountOf was used. The declaration comes out of the wallet header, and DevBackend's duplicate balance branch goes away, so the wallet's version is the only one.

Some edge cases need care. The returned pointer points into the QHash, so it is only valid until the hash is modified. The payment-confirmation path calls seed before using the account pointer. I need to check that seed only touches the wallet's own data and never the accounts hash. Non-const iteration detaches a shared hash, which is fine because the caller owns it. If two accounts could match, say one's consumer number equals another's mobile, the first one in hash iteration order wins, and that order is unspecified. This is no worse than before, but it is worth keeping in mind. An empty key would match any account whose "consNo" is empty. The old helper behaved the same way, and I'm not changing that here.

Beyond this file, DevBackend's constructor has to hand the account's mobile to the charging backend. Any service that adopts the shared lookup should include the new header, not reach into the wallet.

Tests should pin down three things. First, queryDefaultOrderBalanceInfo returns the account's balance whether it is given the consumer number or the mobile. Second, an unknown key yields result "0" with "用户不存在". Third, the dev backend still answers the balance query after its own branch is gone. Recharging or confirming an order should change only the paying account. Per-account listings, meaning codes bought and chargings started by one mobile, should appear for that mobile and no other.